The XML reader mishandles two kinds of input. On garbage such as "<<a>", the extra "<" ends up inside the element name. Text that comes before the first tag is thrown away when the root element opens. I want element names never to contain "<", and leading text to stay with the root. The reader's classes should also sit in the kitbag namespace, like the rest of that code.

Today CXmlObject::ValidateTag takes the text between "<" and ">" as it arrives. The switch on tagText.front() and the name extraction therefore see any stray "<", so "<<a>" probably produces a name starting with "<". The fix I prefer is to work on a copy of the tag text with every "<" removed, and leave the rest of the tag classification untouched. A "<" can never be part of a name. Valid XML doesn't allow one inside a quoted value either, so dropping them everywhere is simpler than trying to skip only the leading ones. A ">" can still appear inside a quoted value, and that stays as it is. One edge case: a tag made only of "<" characters becomes empty after stripping and has to return kTagNone, and the existing empty check already handles that.

In OpenElement, the root branch clears m_sValue as well as resetting m_bValueSet. I'll keep the flag reset and stop clearing the value, so leading text stays the root's value until the root's own character data ends. I'll wrap the file in namespace kitbag. The header and its callers still need a look to make sure the declarations match. Tests should check that "<<a>" yields the name "a", that "<<" gives kTagNone, and what value the root reports when text comes before its tag.